The per-session statement cache keeps every statement handed back to it, however long its text. A bulk load or a large batch then sits in the cache, with its compiled form, for as long as the session lives. Statements whose text is very long should not be kept, so the cache holds recurring queries only.

Today `Give` rewinds the handle and keeps it under its text unless that text is already cached. In that case the later of two overlapping runs to give its handle back frees it. The cache is bounded by `kCapacity` entries, but nothing bounds an entry's size. A multi-megabyte insert batch stays cached next to its driver-side compiled statement, and it leaves only when eight newer statements push it out. Those texts almost never recur, so keeping them only costs memory for the whole session.

The simplest place to refuse them is in `Give`. I add a size limit, `kLongestText` at 64 KiB, and treat a text longer than that the same way as a duplicate: free the handle and return. `Take` needs no change, because such a text is never found there. I check the size first so the hash lookup over a huge string is skipped. A text of exactly the limit is still kept, since the test is strictly greater than. The header comment should explain the policy. A test should give a text one byte over the limit and expect the handle to be freed and a later `Take` to miss. It should also give a text of exactly the limit and expect it to be kept.